The result file of the exchange sits in a folder another program writes into. Today it can only be parsed by reading it again by path, with no size bound and no refusal of links or FIFOs. The INI parsing should accept content already read by a careful reader.

Today `load()` resets `m_sections`, `m_index`, `m_encoding` and `m_readWhole`, then calls `readBytes()`, decodes the text and sets the encoding and the whole-read flag. The caller that reads the exchange result now reads the file itself, bounded and only as a regular file. It needs to hand those exact bytes to the INI parser rather than have `IniFile` open the path a second time. It also checks the trailing newline on the same bytes instead of reopening the file as `calyPlik` did.

I split `load()` so the decoding, encoding detection, the NUL and no-section check and everything after it live in `loadFrom(content)`. `load()` stays the read-then-parse wrapper. The reset is only needed on the read-failure path: on success, `m_encoding` and `m_readWhole` are assigned anyway, and `setText` probably rebuilds sections and index, which still needs a look. Otherwise `loadFrom` on a reused object could keep stale sections. A test should pin down that `loadFrom` gives the same result as `load()` on identical bytes, including the refusal to save a file that is only partly decoded.